Loading a large definition file whose dotted names come in shuffled order is slow. Each line walks its group path one lookup at a time, and every lookup waits on its own cache miss. Reading definitions should keep pace with big unordered files.

Right now AddDefinitionLine splits the line and returns early if it is not an entry. Otherwise it walks the dotted name with WalkDottedName, calling tree.Child for each segment from kRoot, and then calls tree.Value in the last group. Each Child lookup depends on the one before it. When names are shuffled, every step probably misses the cache, and nothing overlaps those misses across lines. A caller that walks one line at a time can't fix this. The tree has to see several definitions together so it can prefetch their lookups side by side.

So I'm handing the whole dotted name and text to the tree through a new Define, which batches them. AddDefinitionLine shrinks to calling Define when isEntry is true. The semantics must match the old walk. Groups are created the way Child creates them, and later text replaces earlier text as Value does. Child, Value and Finish flush any pending batch first, so mixed calls and a short final batch still land. Tests should pin these down: a later duplicate wins across a batch boundary, a name can be both an entry and a group, a file shorter than one batch is complete after Finish, and group ids stay valid after Finish.